Recomputing a node's subtree bound is costly when it has many box-bounded children. Each child's box is carried into the parent's frame and merged in one at a time, and each of those steps rebuilds a bounding sphere that the next step throws away. I want a runs of boxes to be gathered first and get their sphere built only once. The resulting bound must stay bit-for-bit equal to merging the children one by one.

Today `Bound::transform(local, t)` turns the eight corners of a local box, takes their min and max, and builds the box's bounding sphere. `merge` then grows the accumulated bound to hold the new one. When the subtree merge meets a run of box children, every sphere but the last is thrown away. I keep the two-argument `transform` as a thin call into a new three-argument form whose `boxSphere` flag, when false, leaves the sphere unformed. I add two inline helpers. `growBox` takes the componentwise min and max, which is how merging two boxes grows the box. `formBoxSphere` sets the sphere to the box's center, with half the diagonal length as the radius. For this header that means including `<algorithm>` and `<cmath>`.

I am not changing `merge` itself or adding a batch API. A caller that skips the sphere must call `formBoxSphere` before the bound is read or merged with anything that is not a box. The caller, probably the node's subtree bound code, has to close a run whenever it meets a sphere, an empty or an infinite bound. The shortcut is only sound if `merge` of two boxes really yields min/max plus that same sphere formula, so I still need to check that against `merge`. The test should mix box, sphere, empty and infinite children in every position, with the node's own bound as box, empty or sphere. It should demand that the result equals the one-by-one merge exactly.